When the JSON-RPC server reads a line from standard input that is not valid UTF-8, such as a stray 0xFF byte or an overlong encoding, it stops reading. The program then exits with status zero without answering that line, and every later request goes unanswered. One bad line from a client should not end the whole session. The server should treat an invalid-UTF-8 line like any other line that is not JSON: reply with a JSON-RPC parse error whose id is null, then keep serving the requests that follow.

In `Server::serve`, the loop reads lines with `std::getline`. It checks each line with `is_valid_utf8`, and the first line that fails causes a `break`. That makes invalid bytes end the session silently. Other malformed input is handled differently: for example, an escaped lone surrogate produces a parse error from the JSON parser and the loop keeps going. So this early exit is an inconsistency, not a real protocol need. A client that sends one garbled line loses every request after it and never learns why.

The fix is to answer and continue. `respond_err` already exists, so I'll call it with a null id, code -32700, and the message "parse error: the line is not valid UTF-8", then `continue`. I won't try to pass the bytes to the JSON parser and let it complain. The UTF-8 gate runs before anything else, so it is the right place to give a clear, fixed message, and the parser's own error text for raw invalid bytes might be harder to read. The check still happens before the trailing-'\r' strip and the white-space skip, so a line is judged as it was received. A bad line that is only junk bytes still gets an answer, because the validity test comes before the empty/white-space test.

The existing tests encode the old behaviour, and I have to rewrite them. In the case table, the "non-UTF-8 line ends the loop" case becomes a parse-error-then-continue case: the output is the reply to id 1, then `parse_error("the line is not valid UTF-8")`, then the reply to id 3. The overlong-encoding case currently expects empty output. It should now expect the parse error followed by the id 3 reply. That shows the bad line does not stop the requests after it.

At the program level, the test that now expects an exit with status zero after the first reply becomes one that checks the full output. That output is three lines, with the exact error object between the two ping results: `{"error":{"code":-32700,"message":"parse error: the line is not valid UTF-8"},"id":null,"jsonrpc":"2.0"}`. The exit status should still be 0. This pins down the wire format, including key order and the null id, not only the helper's output.